Today the delete, trash and zip-then-delete runs act on a file even when another program has it open for writing or mapped writable. Such a file can change with no sign in its size or time, so a trashed or deleted file, or an archived copy, can be stale or cut short. Each run should keep such a file and report it as in use by another program, and the run should go on to the next file.

The remover is taking on a new refusal, RemoveCode::InUse, at removal, at the move to the trash and at opening a file for the archive. The comment on CleanFileResult::code lists where a remover code can come from: the check, the removal or the trash. For zip runs, an unarchived file's code has only ever been RemoveCode::None, even when the remover refused to open it. Now zipChecked keeps the remover's lastCode per tag when openForReading fails and puts it on the result. So the comment has to name the opening for the archive as a source too, and narrow the None case to a file the archive could not read after it was opened.

Elsewhere, trashRunGoesOnAfter treats InUse as that one file's fault, so the run does not stop. The test should cover each run kind with both a writing hold and a shared writable map. For each, the held file should stay, carry code InUse and the reason "it is in use by another program", and the next file should still be done.